The main window is hard to use from the keyboard. On its light panels you can barely see, or cannot see at all, which tab, radio button or check box has focus. The picture buttons can't be reached with Tab or pressed with Space or Enter. The red-on-yellow "rebuilding" indicators are hard to read. The window should show a clear dark focus ring and have readable indicator colours, so keyboard and low-vision users can work it.

Today DressMainWindow gives the window's QGroupBoxes the GroupFrameStyle and colours activityLabel with kActivityColour. Nothing changes how tabs, radio buttons or check boxes draw focus, so the platform's default indicator shows, and on panels of kPanelColor it is probably faint. The panel colour, the focus colour and the rebuilding colours are private to this file's anonymous namespace, or hard-coded elsewhere (Qt::red and Qt::yellow in RebuildProgressView). So the skinned picture controls can't match them. I'll export FocusRingColour, PanelColour, RebuildingTextColour (a dark red) and RebuildingBackground from here, so the ring SkinPicture paints and the one the style paints are the same dark blue.

For the standard controls, I'll walk findChildren<QWidget*>() the way the group boxes are walked. Each QTabBar, QRadioButton and QCheckBox gets a FocusRingStyle parented to the window, so its lifetime follows the window's. Setting the style per widget, not on the whole application, keeps the change from touching other controls or the group box style. Because focus now shows clearly on the check box, the over-2TB question has to be asked however the box is toggled. A test should cover mouse, Space, and the accessible press and toggle actions. It should show that No leaves the box clear, Yes sets it, a second toggle clears it without asking, and applyButton follows the box's state.